The shape-drawing code for the card pictures is long and repetitive. Every heart, leaf, drop, bolt, roof and similar shape is built with its own run of move, line and curve calls, so each picture's geometry is buried in boilerplate. That makes the coordinates hard to read, compare and tweak, and it is easy to slip when adding a new shape. I want each shape's outline stated as a short list of points so the geometry can be read at a glance. Every picture must still draw exactly as it does today.

Right now each picture function, such as Heart, Leaf, Diamond, Drop, Fish, Bolt, House, Tree, Mushroom, Bell, Balloon, Apple and Note, declares a QPainterPath and builds it call by call. There is a moveTo, then either a series of lineTo calls ending in closeSubpath, or a series of cubicTo calls. The coordinates are the only part that differs between shapes, but they are spread over three to nine statements each. The file already has a small Star helper that returns a path, so returning a finished path from a helper fits how the file works.

Only two patterns actually occur. One is a closed polygon: move to the first point, draw a line to each of the others, then close. The other is a chain of cubic Béziers from a start point, closed in some cases and open in others. I plan to add two helpers, Outline and Curves, each taking a std::initializer_list<QPointF>, so a call site becomes a single brace list. Curves reads its points three at a time as control, control, end. I could have used one generic path builder with per-point verbs, or moved the geometry into data tables. Either would hide the difference between straight and curved shapes, and neither reads better than two plain functions. I will include <initializer_list> explicitly rather than rely on it arriving through a Qt header.

The main risk is producing a different path. Outline sends the first point to moveTo and the rest to lineTo by checking elementCount, then always closes, which matches every polygon here. For curves, constructing QPainterPath from the start point gives the same initial move element as an explicit moveTo. Closing is where care matters. Mushroom's cap and Bell were closed before, so they pass true. Heart, Leaf, Drop, Fish's body, Apple and its leaf end on their start point without closeSubpath, and I keep them open rather than "tidying" them. Balloon's string must stay open because it is stroked with no brush, and closing it would draw an extra line back to its start.

In Curves the loop runs while i + 2 is less than the count. A list whose length is not a multiple of three therefore silently drops the leftover points instead of reading past the end. Every existing call has a multiple of three, but I need to count each list as I convert it, because a miscounted point would shorten a shape quietly rather than fail. Point order must follow the old call order exactly. That is easiest to check by laying out the longer lists three points to a line, one curve per line.

Nothing outside the picture functions needs to change. Fill, the pens, the detail lines and the composite Note path stay as they are. The beam is still added to the note path before simplification, and the shapes that use addRect, addEllipse or addRoundedRect keep doing so. The test files are being reworked separately around shared mouse and level-check helpers, and that work does not depend on this.

A test should prove that the pictures are unchanged. The strongest form compares, for each converted shape, the element count and every element's type and coordinates with a path built the old way. A rendering comparison of each picture at a fixed size would also catch any difference. I would also check that Curves with a list of four points yields one curve, and that Outline with three points gives a closed triangle.